Two path rules need to hold and be pinned by tests. A path set with fm_set_next_path is meant for one file only: once a create with FM_OPT_NEXT_PATH has taken it, a later path for the same description should follow the usual template again. A path type one past the last valid one should be refused with FM_ST_SYS for every file class, including memory files, which have no path on disk. Otherwise files silently land in the wrong place, or bad descriptions pass.

Today the template tests only check that a pending next path is applied: path_of on a description with FM_OPT_NEXT_PATH gives the directory set by fm_set_next_path. Nothing checks that the value goes away once used. If it lingers, every later create that carries the option picks up a stale directory. So I set the next path under the test directory and create a session file through fm__create with FM_OPT_NEXT_PATH and FM_OPT_NO_SYSDIR. Then I expect path_of on that same description to give the template path under sess/APP02/ONCE, not the next path. That shows the create used the value up. Going through fm__create matters here, because path_of alone probably does not consume it.

For bad path types, the existing cases cover a sequential file with path_type 0. A memory file never builds a path, so its path_type check could easily be skipped. Someone could then describe it with FM_PT_SESS + 1 and it would pass. I want FM_CREATE on such a description to fail with FM_ST_SYS, and the same description to succeed once path_type is FM_PT_SESS. That keeps the boundary exact at the last valid type and not one beyond. The create code probably needs its path-type check moved ahead of any class-specific branch; that still needs a look.